For a store written whole, such as the XML store, every save copies every object in the graph. Autosave stalls the window on large collections. A save should cost only what changed since the last one, and lazy values read between saves should still come out right.

Right now, opening a store that saves whole only reserves room in m_spareSnapshots. Each save then snapshots every live object again. I plan to take the whole graph once at open, per entity and slot. After that, each save refreshes only the entries of objects in m_dirty. This depends on every edit, insert and delete marking the object dirty, and on a failed save putting its objects back there. One gap remains: in ManagedObject::attributeValue, a lazy read clears the fault bit without dirtying the object. So after the value is loaded and the fault bit cleared, it has to call m_context->noteLazyValueRead(self). The context records the object if it has an entry, and the next save lets that entry drop the stored form.

Other parts move with this. The XML writer walks per-entity lists and skips entries with no object. resetGraph clears the kept graph. The StoreAccess helpers that nothing uses any more can go. mutableSetValue and mutableOrderedSetValue come out of both the header and this file. Callers of those two probably need a look. Tests should check three things. A save after editing, inserting or deleting writes the same document as a full copy would. A lazy value read while a save is writing appears correctly in the next save. A deleted object's entry is written as nothing.